On the kick drum, automated parameter changes that arrive on the control input are applied only at the start of the next block, while note events already land on their own sample. As a result, automation timing is quantised to the block size, and a render changes when the stream is cut into buffers of different lengths. Parameter events should take effect at their own sample. Changes from a panel or the host can keep applying at the next block.

Today CKick::Process drains the control events. It passes notes straight to m_voice and routes parameter events through AutomateParameter, which probably ends up in SetParameter. SetParameter stores the value and queues a ParameterEvent for the voice, but ParameterEvent sets no time, so the event is zero-initialised to offset 0. That puts the change at the start of the block instead of at the sample the event carried. I want the event's own time to travel with it. SetParameter is also reached from the user-interface thread, where there is no sample position, so I can't simply add a time argument there. Instead, while a parameter event is being applied, I set a member, m_eventTime, to event.time, and reset it to 0 right afterwards. SetParameter then stamps that value on the queued event. ParameterEvent gets a time argument that defaults to 0.

The voice already places note events by time, and I'm assuming its event queue honours the time on parameter events the same way. That still needs a check. The header comment needs to say that parameter events now land at their own sample. BassHead and the drum kit get the same treatment. A test should render one stream with mid-block parameter automation at two different buffer sizes and get identical output. It should also confirm that a SetParameter call outside Process still lands at offset 0.